In the polar-survey record window, "save data" asks "文件已存在,覆盖吗?" before the data is checked. Data that will be refused (a field with "," or a character GBK cannot hold) still triggers the overwrite question. Refusals should come first, so the prompt only appears when the file will really be written.

Today ToolButton6Click calls ChooseSaveFile, which runs the save dialog and then OverwritePrompt. Only after that does it call the path form of WritePolarSurveyRecordFile. That function opens a TextWriter on the path, writes the header and row lines, and commits. The SaveRefusedError for a bad field is only raised during writing, so the user has already answered Yes to overwriting a file that then is not written. The same pattern sits in AdjustmentForm, TFormPMZH and ParameterBox, so I want to fix them together.

I'll give WritePolarSurveyRecordFile a TextWriter form that only writes lines and does not commit. The path form becomes a thin wrapper over WriteTextFile. The window then goes through SaveTextFile, which runs inside Guarded and, by its documented contract, lets a writer's refusal come before OverwritePrompt. I build the record before the call so the lambda captures it by reference. ChooseSaveFile stays in use only for files not written through a TextWriter.

Tests should pin down three cases. A comma field with an existing file shows no prompt, shows the error box, and leaves the file unchanged. A valid save asks exactly once. Cancel and No write nothing.